The SPS size reader gets the wrong width and height for H.264 streams whose profile_idc is not 100, 110, 122 or 144. This affects High 4:4:4 Predictive (244), which libx264 produces for 4:4:4 and lossless output, and the CAVLC 4:4:4, scalable, multiview, stereo, depth and MFC profiles. Every profile whose SPS carries chroma format, bit depths and scaling matrices should be read correctly.

HasChromaFormat decides whether the SPS parser reads chroma_format_idc, the bit depths and the optional scaling matrices before moving on to the later fields. Right now it accepts only 100, 110, 122 and 144. A 244 stream therefore has those fields read as if they were later fields, and the macroblock width and height come from the wrong bits. I could treat any profile above some threshold as High-like, but profile_idc values are not ordered that way. So I'll list each profile the standard names explicitly: 100, 110, 122, 244, 44, 83, 86, 118, 128, 138, 139, 134, 135, and 144 kept from the first edition. A switch with a comment on each case makes it clear which ones count, and it means the next addition only needs one more case. The comment should say that missing one shifts every later field.

The tests should pin the exact coded sizes for real libx264 output across 4:2:0, 4:2:2, 4:4:4, grey, 10-bit, lossless (244), cropped sizes and jvt matrices. I'll generate the pictures with the ffmpeg program through a new MakeH264Picture helper. The tests should also check that truncated SPS prefixes are refused without touching the outputs, until the full size can be read.